The "is this whole string valid UTF-8?" check exists three times across the code, under two names and with two implementations. Callers should share one well-defined check next to the UTF-8 sequence decoder, so that every caller accepts and rejects exactly the same bytes.

Today there are three copies of the check. The trace code has a private IsUtf8 that loops over Utf8SequenceLength and fails on a zero length. The address/file-name code has an identical IsValidUtf8. A third IsUtf8, declared beside JsonString, is built on ForEachCharacter's broken flag. I will keep the Utf8SequenceLength loop as the single version and put it in the charset module, declared next to Utf8SequenceLength. That module already has a file-local IsUtf8(const char*) that tests a charset name. A string_view overload beside it would read confusingly at call sites like ConvertCharset, so I will rename the local one to IsUtf8Name.

Then I will delete the three copies. AddressFileName switches to the shared IsUtf8. I also need to check that each remaining caller includes the charset header. The ForEachCharacter version should probably agree with the new one on every input, but that still needs a look. A test should pin down that the empty string counts as UTF-8, that a valid multibyte string passes, and that a truncated sequence or a stray continuation byte fails.